Drawing the sea at the start of a screen step also advances the sea layers and their indicators (ready notice, lever badge, score counter), so a frame's draw changes game state. Stepping should happen with the sea's world step, and drawing should only read state. The far background should also show on resume and practice screens.

Today `run_screen_state` calls `run_sea_layers_and_menu_overlay` on every state except pause and resume. That function calls `draw_sea_layers` unless the state is a practice state, then raises or lowers the menu overlay. `draw_sea_layers` is not a pure draw. It hands the link to the sea, steps the ready notice and the lever badge inside their draw calls, takes the sea's changes back, and feeds the score counter. The sea step and the screen's draw are therefore tangled, and the indicator state depends on draw order.

The stepping now lives in `run_sea_world`, behind `sea_layers_shown`, and `draw_sea` takes a const Game. That means this file only draws the sea. I call `draw_sea` on every state, because it now decides for itself: it returns at once on pause, and on resume and practice it draws only the background. I keep the menu overlay skipped on pause and resume, under the same condition as before, so that behaviour does not move. A test should check that drawing leaves the indicator and counter state unchanged, and that pause draws no sea. It should also check that resume and practice get the background without the layers, and that the menu overlay levels are as before.